The save-file-thread tests carry their own helper for building a batch of counting-up sample values, while the plot and replay tests already build such batches from the shared sample-batch support header. The two helpers take their arguments in opposite orders: the recorder one is count first, then start value; the shared one is start value, then count. Reading a call means first knowing which helper it is. I want the recorder tests to build their batches the same way as the other tests, with one helper and one argument order, and every batch holding the same values as now.

Today the recorder fixture header defines, in the RecorderTest namespace, an inline ramp(int count, double first) that returns count values counting up from first. The save-file-thread tests call it everywhere they feed the Recorder a batch: in stamping with ramp(call.count, next), in serverBatchOnEveryFullBatch for the half and whole batches and for the expected server payload, in countdown for the two half-batches per second, and in namesAndRows, cleanupAfter120Days, writeFailure and heldRowsAreCapped. The shared sample-batches header serves the plot and replay tests, and its ramp probably takes the start value first and then the count. That is why two calls that read alike mean different things in different test files.

The cause is simply duplication. The recorder fixture has its own copy instead of using the shared one, and the argument order differs. I could keep both and rename one, but then the duplicate would still be there. I could also flip the shared helper to count-first, but that would touch every plot and replay call site, which is more churn and more risk for no gain. So I delete the fixture's ramp and include the shared header in this test file. The shared header's comment should then say it also serves the recorder tests. I also keep the includes in alphabetical order while I am there, and the same goes for the other test file that includes the recorder fixture.

Every call site must swap its two arguments, and this is the part that needs care, because both arguments are numbers and nothing in the type system will catch a missed swap. ramp(half, 0) becomes ramp(0, half). ramp(rate - half, half) becomes ramp(half, rate - half). ramp(10, 20 * i + 10) becomes ramp(20 * i + 10, 10). ramp(1000, 1000.0 * s) becomes ramp(1000.0 * s, 1000). The expected payload in serverBatchOnEveryFullBatch becomes ramp(i * rate, rate). A symmetric call like ramp(rate, rate) reads the same either way and stays as it is. In heldRowsAreCapped the start value is a double, 1000.0 * s, so the shared helper's first parameter has to accept a double, or at least not silently truncate the value. I need to check its signature for that.

I also need to check that the unqualified ramp resolves to the shared helper. That means it has to be visible where the RecorderTest code calls it, with no leftover overload anywhere that could make the call ambiguous or pick the wrong argument order. Other test files that picked up ramp through the recorder fixture probably need the shared include too, and that still needs a look across the test tree.

For edge cases: in serverBatchOnEveryFullBatch, half is qMax(1, rate / 2), so at rate 1 the first call is the whole batch and the second branch is skipped. ramp(0, half) still gives a one-element batch there. In stamping, next keeps advancing by call.count, so the start value and the count must not be crossed, or the time stamps and values would go out of step with what the test expects.

No new test is needed. The existing tests pin the behaviour, since they compare server payloads against ramp(i * rate, rate) and read back rows whose values must come out in order. A wrong swap would show up there as mismatched values or row counts. The thing to confirm is that the whole suite still passes with the same expectations and that no literal expected value had to change.